The scripted test doubles for the inventory forms, and also those for the customer forms, each repeat the same hand-written logic. One copy pops the next canned reply from a deque and falls back to an empty reply or nullopt when the script runs out. The other copy plays a queue of button presses against a find window, which advances on Next and closes as Cancel when nothing is left. The copies are identical apart from their types. They are tedious to read and can drift apart. I want the fakes to share one implementation of this behaviour, with no change to what any existing test sees.

In the inventory fake, itemForm, bundleForm and receive each record the request and fire their hook. Each then checks its reply deque, returns a default-constructed reply if the deque is empty, and otherwise pops and returns the front. descriptionSearch does the same but returns std::nullopt when empty. findInventory pushes the first view into findShown and then loops over findButtons. Any press other than kNext is returned at once. For kNext it calls next(): an empty result returns kCancel, otherwise the view is appended to findShown. When the presses run out it also returns kCancel. The customer fake holds the same code for customerForm, numberOrName and findCustomer. The production side is already moving its find and row windows into shared helpers, so the test side should follow.

I plan a small shared test-support header with two templates. takeNext pops the front of a deque into an optional, which lets descriptionSearch and numberOrName return it directly. Callers that want a plain reply write value_or(T{}), which matches the old `return {}` exactly. pressFindButtons takes the button deque, the shown-views vector, the first view and the next callback. That way one generic function serves both FindInventoryView and FindCustomerView. I prefer this to a shared base class, because the fakes implement different interfaces and only need the deque logic.

The edge cases must match the old behaviour. An empty script yields a default reply or nullopt. An empty button queue still records the first view and returns kCancel. A non-Next press is consumed and returned without calling next(). Request recording and the hooks still run before the reply is taken. I need to include the new header in both fakes. Tests should cover an exhausted script, a kNext press when next() has nothing left, and a sequence of several kNext presses that ends with kOk, checking both what findShown holds and what is returned.